When a generator's terminal, diagnostics or sequence player window is closed while its routine is still running, reopening it makes a fresh window and throws away the running one. Quitting the program also ignores these routines. A running window should come back as it is, and quitting should wait until its routine stops.

Today OpenChild raises the child if it is visible. Otherwise it calls CloseChild and builds a new one through the registered factory. A dialog the user has hidden while its routine still works is therefore deleted from under that routine. I plan to give CGeneratorViewChild a virtual IsBusyOperating and a virtual RequestStop, both doing nothing by default. OpenChild then re-shows a busy child with showNormal and raise instead of recreating it. I prefer a query on the child to having the view track its routines, because only the dialog knows its own state. The terminal and diagnostics dialogs also need factories registered and unregistered, as the sequence player already has.

For quitting, CanClose already refuses while a slot is busy. I will add a view-level StopBusyChildren that asks each busy child among the terminal, diagnostics and player to stop, then reports whether any was busy. CanClose should ask every view before it returns, so all of them get the stop request, not just the first. Each subclass still has to override the two virtuals. Tests should check that a hidden busy child keeps its identity when reopened, that an idle one is recreated, and that a close attempt during a routine is refused and sends a stop request.